The lock screen has three problems today. Pressing Enter while the unlock wait is running can quit the whole application. Pressing Escape hides the lock window and leaves nothing on screen. The "too many wrong passwords" message can be cut off. Enter should only unlock. Escape should leave the lock up. Every wait message should show in full.

LockWindow is a QDialog. It makes unlockButton the default button, but both push buttons keep QDialog's auto-default behaviour. While the unlock waits, the default probably passes to the next button, Quit, so Enter or a focused Quit takes the user out of the application. The fix is to turn auto-default off on both buttons and keep unlockButton as the explicit default. Hiding or renaming Quit would not work, because Quit has to keep working when clicked. Escape goes through QDialog::reject, which hides the dialog. That leaves the trading windows hidden with no lock in front of them. I override reject to do nothing, so the lock ends only by the password or by Quit. For the wait label, word wrap lets the layout squeeze the text. I drop word wrap and set the layout's size constraint to SetMinimumSize, so the window grows to fit any message shown later.

The delegate also needs work. It should show a message on every wrong password, hide the label after a successful unlock, and hide it when the lock opens again, unless a wait is still running. A test should check these points. After three wrong passwords the wait message fits inside the window at its full size hint. Quit is neither default nor auto-default. Return on the window, and Return and Enter on Quit, cause no termination. Escape leaves the lock visible. Clicking Quit still quits.